Opening a large SVG drawing is slow. Every path "d" and polygon/polyline "points" attribute is first converted from the XML parser's UTF-8 bytes into UTF-16 before its numbers are read, and path data can run to thousands of bytes per element. Since these values are almost always plain ASCII, the numbers should be read straight from the bytes. The numbers produced must be exactly the same as today, so that drawings do not change.

Right now NumberScanner only takes a QStringView. shapeOutline therefore wraps each attribute value in Utf16Text and hands parsePathData and parsePoints a UTF-16 view, and that costs a conversion for every path, polyline and polygon. My plan is to make the scanner a template on its character type, BasicNumberScanner<Char>, with the view type picked by std::conditional_t: QStringView for QChar and std::string_view for char. NumberScanner stays as an alias, so existing callers keep compiling, and AsciiNumberScanner is the char form. I declare both instantiations extern and define them once in the source file. The character-level helpers are overloaded per type. For char, the space test has to accept exactly the ASCII characters that QChar::isSpace accepts (space and '\t' through '\r'), or the two scanners will split the same text differently. A second scanner would duplicate all of that logic, so templating is the better route.

A byte scanner only agrees with the UTF-16 one on ASCII input. So I add isAscii, which works through eight bytes at a time. Callers probably fall back to the QChar path when it returns false. For number conversion I add parseDecimal, which must return the nearest double, the same value std::from_chars gives. It takes a fast exact path when the mantissa fits in 53 bits and the power of ten is within ±22, and hands everything else to from_chars. Tests should feed identical ASCII text to both scanners and compare the results. They should also cover leading '+', exponents, digit strings longer than 19 digits, malformed exponents, and non-ASCII input.